The automatic calibration fit pairs each detected pattern element with its nominal target point, but the window does not draw elements exactly there. Each element sits slightly off its target, and when the display is mounted on the ceiling or used in rear projection the mirrored centre column lands a pixel further off. Even perfect detections therefore leave a systematic mapping error that grows with mounting. Detections should be paired with where each element is actually drawn for the current mounting. Tuned pen offsets and the factory default offsets should each be paired with the screen point they were measured against.

Today the analyzer keeps one table of screen points, targetXY, filled by setTargets. runFit takes the detection table, a count and the start choice, and pairs the detections with those target points. Element placement during detection also gets only the targets. Nothing in the analyzer knows how the window draws the pattern, and nothing knows whether the display is mounted upright, on the ceiling or for rear projection. So the fit absorbs the gap between target and drawn element as model error, and the benchmark's "floor" shows it even with perfect detections.

I will keep targetXY as the nominal targets and add two derived tables. drawnXY holds the centre of each element as drawn. penXY holds where the pen picture of the semi-automatic touch phase is centred, which for a mounted mirrored centre column is a pixel off the target. Both come from the drawing geometry in DrawnPattern and are rebuilt whenever the targets or the mounting change. The choice of table for the corrected points depends on the offsets. A tuned offset leads from where an element is seen to where the pen is seen at the element's drawn centre, so it belongs with drawnXY. The factory tables were measured with the pen on the target pixel, so they belong with penXY. I will record factoryOffsets in setTargets, choose the table in one place, and make runFit take the paired table as an argument rather than reading targetXY itself. One fixed pairing for every case would be simpler, but it would be wrong for one of the two kinds of offset.

There are some edge cases. When the target count is not the full drawn pattern, the drawing geometry does not apply, so both derived tables fall back to the targets. setTargets resets the mounting to upright, so callers must set the mounting after it. The analysis entry point needs ceiling and rear parameters and has to pass them along, and detection placement should receive drawnXY. The tuning offset computed from a touch has to move the touched point by the drawn-minus-pen shift, carried into camera space through the model's local derivative. Each caller of runFit needs a look so it passes the right pairing.

Tests should check four things. With a non-full target count, the drawn and pen tables equal the targets. Calling setTargets after a mounting call brings back the upright tables. Stored offsets pair with the drawn centres and factory offsets with the pen centres. Perfect synthetic detections of the pattern as drawn should fit with a much lower floor than before, both upright and mounted.